Several shell tests drive signbench in batch mode. Each test file carries its own copy of a helper that builds a shell command line, runs it through popen, reads the output and decodes the exit status with the wait macros. The font batch test also spells out the two batch lines that point the TCP/IP link at the virtual sign. These copies have already drifted apart: one returns a struct, the other uses an out-parameter. Running a batch script and aiming the link at the sign should each be written once, shared by every shell test, and behave the same everywhere.

Right now this font test defines its own RunBatch. It builds one string with SIGN_BIN_DIR, "/signbench --home '…' --batch '…'" and "2>/dev/null", opens it with popen, reads it in 4096-byte chunks and passes the status back through an int reference. A WIFEXITED check maps an abnormal exit to -1. The batch test in the other file does almost the same thing but returns a BatchRun with status and output fields. Both depend on sys/wait.h and cstdio only for this helper. Quoting the paths in single quotes is fragile: a home or script path that contains a quote would break the command. Keeping two copies means any fix has to be made twice.

The shared window fixture header is already included by the font test, so I'll declare the helpers there. RunBatch(home, script) returns a testsupport::ProgramRun and calls testsupport::RunProgram with the signbench path and an argument vector of "--home", home, "--batch", script. This passes the arguments directly instead of through a shell, so quoting stops mattering. I'll also add UseTcpSign(sign), which returns the "choose RadioGroupCommu TCP/IP" line followed by the "set EditTcpip host:port" line. The font test then no longer builds that prefix by hand. I'm not adding a second popen wrapper to the header. The project already has a process runner in run_program.h, and the bench links tool is moving onto the shared test support too, so reusing it keeps one mechanism.

In the font test, status and output become run.status and run.out. I'll bind a const reference named output to run.out so the existing has lambda and the failure messages stay unchanged. The sys/wait.h and cstdio includes go away. The batch test's BatchRun struct goes too, and its uses of run.output become run.out. One difference needs a look. The old command discarded stderr with 2>/dev/null, so whether RunProgram captures or merges stderr matters. If it mixes stderr into out, the substring checks could still pass, but lines could interleave. I should check what RunProgram does with stderr and how it reports a child that was killed, since the old helper reported -1 in that case.

The tests themselves pin down the behaviour. The font test still expects status 0 and the "[STOP]: Cancelled after page 1 of 3" line, which also confirms that the UseTcpSign prefix connects exactly as the hand-written lines did. The batch tests still expect status 0 for the end-to-end script and status 2 at the first unknown name. These exit codes check that the shared RunBatch reports statuses the same way the old wait-macro decoding did.